When a complex result overflows the double range during a trapped routine, such as a polynomial product, the destination is still overwritten. Callers expect an overflowing store to leave the old value in place, as the real-valued stores already do. Complex stores should behave the same way.

Right now complex results are written by assigning Numeric::Round(v) to the destination. Round converts both parts into a local NumericComplex, and only then is that copied into memory. On overflow the trap fires during the conversion, but the plain assignment is still free to put something in the destination. Numeric::Store for doubles already stores straight from the x87 unit, so an overflowing part keeps its old value. The complex case needs the same guarantee. I'll add a complex overload of Store that calls the double Store on &dst->re and &dst->im. Round stays for callers that want a local value. Each part is stored on its own, so the real part can land while the imaginary part overflows. Each part keeps its own guarantee.

The call sites need moving to Store: POLMUL, POLDIV, FINDROOTS and Improve for complex, and the double-valued casts in the Jacobian, Newton and Hamming code. The FFT butterflies keep plain conversions on purpose, for speed, and get a comment saying so. The test seeds p with {5,5} and checks that after the POLMUL overflow trap, p[0].re is still 0.0, the value cleared before the product loop.